The greeting table is only opened once the answering machine starts. Until then, nothing outside the call handling can reach it. The settings dialog now needs to open the greeting dialogs, even before calls have started or a modem is defined. So the greeting table should be available as soon as the service opens its data folder.

Right now `startAnsweringMachine` creates `m_greetings` from `m_options.dataFolder` and tries to open it. On a `TableError` it logs the message and resets the pointer, because the periods still greet every caller. The result is that `m_greetings` stays null until the answering machine is set up. The settings dialog is about to get links to the greetings table, the current settings and the modem definition, and the main window will hand it `m_service.greetings()`. If calls have not started, or no modem has been found yet, that link would be null and the greetings button disabled. That is the wrong state for a fresh data folder where the user is setting things up.

I'll move the creation and opening into `open()`, after the catalogue is opened and before the recordings folder is made. The failure handling stays the same: log the error and reset, and `open()` still returns true. `startAnsweringMachine` then just passes `m_greetings.get()` along, and that may still be null.

Something to check is that `startAnsweringMachine` is never reached without `open()` having run first. Tests should cover three things: after `open()` the greetings table exists with no calls started; a table that fails to open leaves it null and open still succeeds; and the answering machine gets that same table.